Every cyclic worker thread (sine plan, CSV, MIT, CST) repeats the same setup by hand: plan clock, deadline ticker, stop-and-quit on completion, and exec. I want that tick loop to live once in the common worker base class. Then each mode only says what set-point to send and when its plan ends, and timing behaviour cannot drift apart between modes.

Right now each worker's run() builds a PlanClock and a DeadlineTicker itself, passes tickStats() into ticker.start, converts elapsed time into plan time with clock.advance, and calls exec only if the start succeeds. CSV and CST also stop the ticker and quit the thread when the plan is finished. CST keeps its own ranToEnd flag so it sends the final torque only when the ramp really finished, not when the thread was stopped from outside. I will move all of this into a protected CyclicWorker::runTicks(periodMs, tick). The callback receives the plan time and returns false when the plan is done. runTicks returns true only when a tick ended the plan. That replaces CST's flag and keeps the CST rule, since a stop from outside or a failed start still returns false. Because m_stats is now used only inside the base class, the tickStats() accessor goes away.

I keep std::function instead of a template so the implementation stays in the .cpp, and the header needs <cstdint> and <functional>. Each mode keeps its own end condition. CSV ends when the velocity is within 100 of the target. CST ends when planMs + itpv > rampMs. Sine and MIT always return true and end only through stop(). A test should check that the first tick gets plan time 0, that a tick returning false ends exec() with runTicks returning true, and that an outside stop or a failed ticker start returns false.